Audio and subtitle samples and playback use one number both as the stream's position on the disc and as the number shown to the user. When the list numbers streams differently from the disc, the wrong stream is decoded or messages name the wrong track.

Right now `decodeAudio` takes a single `int k`. It builds the user-facing name "Звуковая дорожка k" from it, and it also passes `k` to `title.audioVobStream` and `title.audioCoding`. That is only correct if the list's numbering and the disc's numbering match, and probably they don't always, for example when some streams are left out of the list or renumbered. Converting `k` at each caller would fix the lookup, but then the error text would show the disc index instead of the number the user clicked. So I'll pass both numbers together as one value with `shown` and `onDisc`: the name uses `shown`, and the lookups use `onDisc`.

The same split applies to `firstSubpicture`, `Playback` (its constructor, its thread lambda capture and `run`), `writeAudioSample` and `writeSubtitleSample`. Whatever builds the listing also needs a look, so it fills both fields. A test should pick a stream whose listed number differs from its disc index. It should check that the audio decoded is the disc stream, and that the "её нет" error carries the shown number.